The search page and the settings panel are each clipped to rounded corners as a whole, through one graphics effect over the entire widget. Because of this, the whole page is rendered apart again on every frame while the search bar's gradient animates. The corners should stay rounded without that per-frame cost. To get there, the list at the bottom of the search page needs a clip that rounds only its two bottom corners.

Today RoundedClipEffect takes a corner radius, negative meaning capsule. In draw() it adds a single rounded rect over the source bounds and fills it with the source pixmap as a brush, so all four corners always round. Since the page is changing to round its own frame and header picture, and the list is what ends it, the list needs its bottom corners rounded and its top edge left square. A second effect class would duplicate the pixmap-as-brush fill. A separate radius per corner is more than the callers need. So I am adding a corners choice, all or bottom, as a trailing constructor argument that defaults to all, which leaves existing callers unaffected.

For the bottom case, I extend the rounded rect upward by the radius. Its rounded top corners then fall above the source, where nothing is drawn, and the top edge of the source comes out square. The radius is still worked out from the real bounds, and the capsule case keeps half the height.

A test should pin down that with bottom the top corner pixels stay opaque while the bottom corners are cut, and that all behaves as before.